When a pointing run ends, a widget's style sheet or drop shadow that changed during the run is sometimes handled wrongly. A change made outside any drawing can be skipped just because the item still has known worlds from an earlier run. When it is recorded, everything an earlier run left behind is thrown away, because it is rebuilt from the plain pre-run value. Only items actually drawn during the current run should count as already known. Other changes should build on what earlier runs recorded, so that each world keeps showing what it should.

Today `endPointing` walks the snapshot taken before the run and, for each sheet or shadow whose current value differs from the snapshot, first asks `validWorlds(items, kind)`. If that says yes, it returns, on the assumption that the item was drawn during this run. That test probably looks only at whether the item's ghosts are still valid, not at when they were written. An item drawn in an earlier pointing run can pass it and have its later outside change ignored. An item drawn in this run can fail it and then be recomputed as if nothing were known. When the code does go on, it always starts from `plainGhosts(was)`, discarding ghosts an earlier run stored in the slot.

I will record the fact directly. `drawSheet` and `drawShadow` note the widget in a per-kind set whenever `m_pointing` is non-zero, and `endPointing` skips an entry only if its widget is in the set for that kind. I pick between the sets with `if constexpr` on the kind's type. Sheets and shadows need separate sets because drawing one does not make the other's worlds known. For the rest, I start from the slot's existing ghosts when `slot->real == was`, because then the item showed that earlier state when the run began. If the slot is empty or its `real` differs, the stored ghosts are stale, so I fall back to `plainGhosts(was)`. Both sets are cleared next to `m_beforePointing->entries`, so nothing carries into the next run. The header needs `QSet` and the two members.

A test should draw a widget in one pointing run, change its sheet outside any drawing in a second run, and check that the change is recorded on top of the first run's ghosts. It should also check that a sheet drawn during a run is left alone at its end, and that drawing the sheet does not shield the shadow.